The alert view builds its buttons in two places: once for the initial set when the content is built, and again for a button added after the alert is already built. Both copies create the button, set its title and wire the tap back to the alert with the right index. They can drift apart, so a fix made in one place may be missed in the other. I want one shared way to create an alert button. A late-added button should also be laid out through the normal layout pass instead of by forcing the layout routine directly.

Right now `addButtonWithTitle`, when `built` is set, does the same work as the loop in `buildContent`. It creates a `UIButtonTypeSystem` button and sets its title for `UIControlStateNormal`. It takes a `std::weak_ptr<UIAlertView>` from `selfView()` and adds a `UIControlEventTouchUpInside` action that locks the weak pointer and calls `buttonTapped(index)`. The only difference is that `buildContent` takes the weak pointer once before its loop and casts the loop counter to `long`. I'll move this into one private member function that takes the title and index and returns the button. It has to be a member, not a free helper, because it needs `selfView()` and the private `buttonTapped`. It gets declared next to `buildContent` in the header. Taking the weak pointer once per button instead of once per loop costs almost nothing, and capturing weakly still means the button's action does not keep the alert alive.

In the late-add path the code calls `setNeedsLayout()` and then `layoutSubviews()` directly. That skips the needs-layout bookkeeping. I'll call `layoutIfNeeded()` instead, which probably runs the layout and clears the pending flag in one step, so a later pass does not redo it. I still need to check how `layoutIfNeeded` treats a view that has no window. The mutex handling stays as it is: the button is created outside the lock, and only the push onto `buttons_` is guarded.

A test should tap buttons from the initial build and a button added after the build, and check that each reports its own index. It should check that a late-added button has a frame right after `addButtonWithTitle` returns. It should also check that a tap after the alert has been released does nothing.